The sources, tests included, are not laid out consistently. Some long statements wrap near 100 columns while others run well past that. Short `if` bodies and small inline functions sit on one line in some places and on several lines in others. Trailing comments are aligned by hand. Every edit therefore risks layout noise in review, and nobody can tell which style is meant.

I want every file in the formatter's canonical layout, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same, and every existing test must still pass.

In this test file, `Convert` returns early with a one-line `if (size == 0) return L"<error>";`. In `InvalidBytesFailUnderTheStrictFlag`, the `invalid` array and the strict-flag `EXPECT_EQ ... << bytes` are wrapped even though they would fit on one line at the wider limit the rest of the tree uses. Elsewhere in the tree the pattern is reversed: the texture loader tests and `DeviceTest::MakeTexture` have lines that run past that limit. The chained one-line `if`/`else` in `ReadLeadByte` and the one-line colour helpers such as `Red` and `Green` follow yet another habit. The cause is simply that no single tool has decided the layout. I am doing the whole tree in one pass rather than hand-fixing the files I happen to touch, because otherwise the drift comes straight back.

The main hazard is in `InvalidBytesOtherwiseBecomeOneReplacementPerMaximalSubpart`. There, `"\xE5\x9C" "A"` is written as two adjacent string literals on purpose. Joined into one literal, the `A` would be read as another hex digit of the `\x9C` escape, and the test would then feed different bytes. The formatter puts each literal on its own line, which is ugly but correct. I will keep them as separate literals and not merge them. The same applies to `"a\xEF\xBF\xBD" "b"` in the debug output test.

The formatter also re-aligns the trailing comments on the `Convert` expectations, such as "overlong: two bad bytes" and "above U+10FFFF". That is fine. The comments stay attached to the same assertions.

Nothing beyond layout changes. The byte sequences, counts, flags, and expected values in `Convert`, `InvalidBytesFailUnderTheStrictFlag` and the replacement test keep their current text. The `MultiByteToWideChar` declaration keeps its parameter list and only rewraps. `DecodeUtf8` and `EncodeUtf8` keep the same early returns, only split over two lines. I still need to look over the other files the formatter touches for any similar adjacent-literal or macro cases where moving lines around could change meaning.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. The replacement-per-maximal-subpart expectations matter most, because they are the ones that would catch a merged literal. After that, a second formatter run over the tree should produce no changes.